Emitter particles in a scene are drawn from the mipmapped texture, so the rasteriser picks a mipmap level at every pixel of every sprite. With many large sprites this is a noticeable part of the particle cost. Directed particle systems already avoid that cost by drawing each sprite from a copy of the one level it is known to sample. Emitters should get the same saving, and the picture must not change. Each sprite has to look exactly as it does with the mipmapped filter, from magnified sprites near the eye to tiny ones far away.

Today DrawEmitters binds the emitter's `texture` and draws every live particle in one GL_QUADS batch. For each particle it works out a life fraction, a lift and a half edge, places a camera-facing quad from the modelview's right and up rows, and colours it by the fraction. The texture has a mipmap filter, so the hardware chooses a level for each pixel. ParticleSystem::DrawDirected already avoids this: it reads its per-level copies in `levels`, works out a level per sprite from its eye depth, and rebinds to that level's copy where a run of one level ends. I want the emitters to do the same.

The facing sprite is what makes this possible. It lies parallel to the screen, so the texels one pixel spans are a constant times its eye depth, divided by its size. The helpers that compute this are TexelsPerPixelPerDepth and SpriteLevel, and they sit in an anonymous namespace in the particle file. I'll move the namespace end up so they are visible, declare them in the header, and rename the first to SpriteTexelsPerPixelPerDepth, since it only holds for facing sprites. I'll also turn the loop that counts leading nonzero `levels` into LevelCount, and DrawDirected will use it too. SpriteTexelsPerPixelPerDepth returns 0 when the filter or projection doesn't allow a level to be known. SpriteLevel returns -1 near a level boundary, where the rasteriser's choice is uncertain. Both cases fall back to the mipmapped texture.

Emitter sprites differ from directed ones in two ways. Each sprite has its own half edge, because sprites can shrink with life, so I can't pass a single size. Instead I take the per-depth factor once with a half edge of 1 and divide by each sprite's `half`. Eye depth is the negated third row of the modelview applied to the sprite's world position, clamped to 1e-3 so nothing divides by zero or goes negative. The other difference is blending. DrawDirected keeps its sprite order because its multiply blend rounds at every layer. Emitter sprites are added, and as I understand it the sums come out the same in any order. So instead of rebinding on every change of level, I can group sprites by level and bind each texture once. One pass records each sprite's level in a static int8_t vector, along with a bitmask of the levels in use, with level k at bit k+1 so that -1 gets bit 0. Then one batch per level in use draws its sprites. This recomputes the position and size per sprite in the second pass, which is cheap next to the fill it saves.

The existing bind of `own->texture` has to stay before the level is computed, because the helper queries the filter and size of the bound texture. Some cases should fall back to exactly the old behaviour, a single batch from the mipmapped texture: an emitter with no level copies, where the count is 0 and the factor 0, and a sprite with zero half edge. A negative `count` resizes the vector to 0. The bitmask assumes MaxLevels + 1 fits in an int, which seems likely but needs a check against the constant.

The test should build an emitter whose texture has 64×64 down to 1×1 levels, each with its own tint, so that sampling the wrong level changes the colours. It should copy those levels into `levels` and place shrinking sprites from near the eye out to far away, so they overlap and cover every level, including magnified ones. Then it draws the frame once this way and once with `levels` cleared, which forces the plain mipmapped path, and expects the two frames to match.